When a database statement fails, the message box shows only the action and the engine's text. Nothing records the driver's own text, the native error code or the SQL that failed, so a user's report is hard to trace. Those details should go to standard error while the box stays short. A second problem: code that groups work in a transaction calls begin and commit by hand. If an exception leaves such a block early, the work is left half-done. A failed begin or commit is sometimes ignored or reported with a vague action. I want work that is rolled back unless it commits.

Today throwDatabaseError builds one sentence from the action and engineText(error), falling back to "unknown database error", and throws a DatabaseError with it. throwQueryError forwards only query.lastError(). The driver's text, the native code and the statement are dropped. I want them for diagnosis, but not in the box, which should stay readable. So throwDatabaseError gets an optional statement argument and writes an extended line to stderr before it throws the unchanged sentence. The driver text is appended only when it is non-empty and differs from the engine text, so it isn't printed twice. The native code is appended only when present, and the statement goes on its own indented line. throwQueryError passes lastQuery(). Callers that have a statement need the extra parameter threaded through: Dataset::fail (prepare/exec can pass the sql itself), checkFetched, and CloudConnection::throwError with execChecked. Defaulting it to empty keeps the other call sites compiling.

For transactions, PageStore currently calls m_db.transaction() and remembers a flag. If begin failed, it quietly works outside a transaction, and its commit failure says just "post". An RAII guard is the natural fix. It begins in the constructor and throws with a named action if begin fails. The destructor rolls back if still active, and commit() clears the flag or rolls back and throws. I store the connection name rather than a QSqlDatabase copy and look it up with QSqlDatabase::database(name, false), so the guard doesn't keep the connection alive or reopen it.

Edge cases matter here. Rollback in the destructor must not throw, so a rollback failure only goes to stderr, and it is skipped when the connection is no longer open. A failed commit has to capture lastError() before rollback overwrites it. Some callers prefer a string over an exception, so tryCommit returns the engine text, saved in m_error, or empty on success. Commit on an inactive guard should do nothing, and the destructor rolls back only while the guard is active, so a double finish is harmless.

Tests should pin down several things. The DatabaseError text stays exactly the old sentence. Stderr carries the statement and native code when given. A guard destroyed without commit leaves the table unchanged. A commit failure rolls back and reports the named action. tryCommit returns empty on success.